The backends' present hook is moving to a single frame description passed from the platform, which also says what changed. This timed screenshot backend still overrides the old five-argument form, so it no longer builds. It should keep writing one numbered PNG per interval, exactly as today.

Today this backend's present takes pixels, pitch, width, height and palette_rgb. It returns early when scene_ is empty or fewer than every_ms_ milliseconds have passed since last_ by get_tick_count. Otherwise it writes the picture with write_png8 to dir_/scene_ followed by a three-digit counter, and bumps pictures_ only when the write succeeds. The base interface now hands over one PresentedFrame instead of the separate arguments. The method is marked override, so the old signature stops compiling.

I only need to take the same five fields from the frame. The headless backend now defers its shot and reads the platform's last presented frame later. This backend writes inside the call, while the frame's pointers are still valid, so it needs no copy and no deferral. The changed-row and palette-changed information does not matter here, because every PNG is a whole picture. A test should check that, with a scene set, the files come out numbered in order, nothing is written closer than every_ms_ apart, nothing is written without a scene, and pictures() counts only successful writes.